MIDI input timestamps handed to the class driver can go backwards. This happens when one completed list's predicted time comes out earlier than the last packet time of the previous list. Incoming MIDI should always carry non-decreasing times, so the downstream clock never moves back and events stay in order.

Right now deliver_midi computes each packet's time as base_time plus (packet + 1) times ticks_per_cycle. It passes that straight to the MIDI input path. base_time comes from a prediction per completed list. When a prediction lands short, the first packets of the next list get stamped earlier than the last packets already delivered. The class driver then sees its clock step backwards. I could try to fix the prediction itself, but any estimate can undershoot. The simplest guarantee is to clamp at the point of delivery. The stream keeps the latest time it has handed out, and each new time is raised to at least that value.

So IsochStream gets a per-stream midi_input_time field, used only by listen streams. deliver_midi takes the maximum of the computed time and the stored time, then writes the result back. Equal times are allowed, so a run of clamped packets shares one stamp. The stored value has to reset when a stream starts, or a restarted stream would be pinned to an old, larger time. isoch_stream_start should zero it. A test should feed a later list with an earlier base_time and check that the delivered times never decrease. It should also check that they pick up again once the computed time passes the stored one.